The streamed JSON parser makes callers hand the content over twice: once as a piece reader, and once as a separate callback that re-reads it when an error needs its line and column. Each caller has to write that second reading path. I want callers to give one way of opening the content, with error positions worked out the same way the parser reads.

Today `belgeyi_parca_parca_ayristir` takes a `Parcalar` reader and a `YenidenOku` callback. On an error, `yerini_bul` re-reads through that callback, strips a byte-order mark on its own and counts lines and columns. It takes NUL to mean the byte at the offset is '\0'. So the re-read has its own BOM and NUL rules beside `ParcaAkisi`, and these could drift from how the parser saw the content. The caller in `dosyadan_oku` also reopens the file and loops over a 64 KiB buffer just to serve this callback. I'll take one factory that returns a fresh `Parcalar`. I call it once to parse and once more on an error. `yerini_bul` then walks a new `ParcaAkisi` over it (heap-allocated, because its buffer is too large for the stack) up to the offset. A NUL counts only when `Peek()` gives '\0' and `nulde()` holds. This ties BOM and NUL handling to the parser's own stream.

The walk must stop at the offset, or at the real end of the content if it comes first. In the caller, the factory opens a new `OkunanDosya` each time. It is held in a `shared_ptr` so the copyable `std::function` can own it, which needs `<memory>`. Tests should check line and column with and without a BOM, a NUL at the error position, and an error at the very end.